The images benchmark compares the engine's frame against a minimal program that should be the fastest honest way to draw the same sprites. Right now that baseline builds its vertices as doubles, while the engine's vertex buffers hold 32-bit floats, so the baseline is probably not moving data in the form the GPU buffer takes and the CPU comparison is skewed. Its per-image CPU counter is also named raw_cpu_ns, which sits apart from the other images_ counters. The baseline should write and upload vertices in the engine's float layout, and its counter should be reported as images_raw_cpu_ns.

RawScene is the benchmark's reference point. It keeps one array, data, sized 4 * IMAGE_COUNT * VertexData::ELEMENTS_PER_VERTEX and filled with 1.0. Each frame writeVertices moves every sprite and writes the four corners' position (elements 0 and 1) and texture coordinates (elements 6 and 7). Then the array is uploaded and drawn with one call. The array is a std::vector<double>, and that is the problem. The engine writes 32-bit values into its vertex buffers, which is what upload_floats_per_quad counts. So the baseline either pushes twice the bytes or leaves a conversion somewhere in the upload path. I still need to look at which upload overload it lands on. Either way, images_cpu_vs_raw is not comparing like with like.

My fix is to make data a std::vector<float> filled with 1.0f and have writeVertices write through a float pointer. I keep the arithmetic in double, since u, v, cellSpan and sprite.x and sprite.y are doubles, and narrow each result with static_cast<float> when it is stored. That matches what the engine does, computing in double and storing floats. It also keeps the sprite motion identical between the two scenes, which matters because both run in alternating blocks over the same kind of sprites. I could instead convert the double array just before uploading. That would add a pass the engine does not make and would still misstate what a minimal program costs, so I reject it.

Precision is not a concern here. Positions are pixel coordinates and the UVs lie in the unit range, both well inside float's exact range for a benchmark. The other elements stay at 1.0f, as the doubles stayed at 1.0. The data only has to be valid to draw, not to look right element by element. I need to confirm that the vertex buffer's upload accepts a float pointer and a vertex count as the call is made now. If it only takes doubles, the float array would not compile or would go through a different path, and I have to check that before trusting the numbers.

The counter rename from raw_cpu_ns to images_raw_cpu_ns follows the other counters: images_frame_ms, images_draw_calls, images_cpu_ns and images_cpu_vs_raw. Anything that filters or charts the benchmark output by name probably expects that prefix. The header comment lists the counters, so I update it in the same edit. raw_gl_frame_ms and images_vs_raw_gl keep their names, since I am only touching the CPU counter. Any script, baseline file or document that reads raw_cpu_ns needs a look so it follows the new name.

I also rewrite the comment on RawScene to say the vertices are written as 32-bit floats, the form the vertex buffer holds, and uploaded as they are. A later reader then knows the choice of float is deliberate and is the point of the baseline.

To check the change, a run of BM_Images should report images_raw_cpu_ns and no longer report raw_cpu_ns. The ratio should still equal images_cpu_ns divided by images_raw_cpu_ns. The raw scene's array should hold exactly 4 * IMAGE_COUNT * ELEMENTS_PER_VERTEX floats. A useful sanity check is that the raw draw still produces the same frame as before, with no garbled quads from a type mismatch in the upload.